The series window's benchmarks only exercise synthetic months, not what a road-side station actually records. That is a month of background noise with frequent loud pass-bys, often with a weather file beside it. Opening such a month with its weather and editing exclusions on it with noise events and per-period verdicts turned on have no performance guard. The window could become noticeably slower without anyone seeing it. I want benchmarks that cover both cases with stated targets, so regressions in the weather panel, events and assessment show up.

The GUI benchmark file has cases for opening a series and for adding or removing an exclusion on a large month. The exclusion case has a label of 2.6 M readings and a target under 150 ms. None of these cases involves a weather file or the noise-event and assessment tables. A road-side month is a different kind of load. Events come every few minutes, so there are thousands of them, and a weather file with its rule-made spans adds a panel and exclusion work when the month opens. The window is also changing so that it fills hidden tabs only when they are shown and thins the event scatter to one point per pixel column. That work needs a realistic load to be measured against.

The month's data comes from a shared RoadMonth helper. The CLI benchmark uses it for its assessed-month join, so the GUI and the command line measure the same month. Here I need a folder holding the month's day files. Sometimes it also needs a weather file named "road weather.csv" beside them. I keep one static temporary directory and write the month once, because writing 30 day files per benchmark argument would be wasteful. On each call I either write the weather file or remove it, depending on the flag. This matters because the two arguments of the open benchmark run in order and share the same folder. The order is without weather (0), then with weather (1), and the exclusion benchmark asks for no weather afterwards. Removing a file that is not there is harmless.

The open benchmark times OpenSeries plus one round of processEvents. It pauses the clock while deleting the window. Its label states the target, that having 43,200 weather rows should cost under 10 % over having none, and it runs three iterations because each open is heavy. If the window fails to open, the run is skipped with an error rather than crashing.

The exclusion benchmark follows the shape of the existing exclusion case. It resizes and shows the window so the plot has a real width, since the event thinning depends on the axis rect's width. It then alternately adds and removes a rain exclusion ten days in, from 10:00 to 12:00. The start time comes from the first reading through CivilTime::utcOf. With argument 1 it sets the event threshold to 65 and period limits of day=55,evening=50,night=45 first, so events and verdicts are recomputed on every change. The target is under 150 ms, matching the existing exclusion benchmark. Afterwards it removes the exclusions CSV the window wrote for "road" through ExclusionsCsv::pathFor. Otherwise a stale exclusion would leak into a later open.

What these pin down is timing, not correctness. The useful check is that both arguments run without errors. The weather variant should really load the weather panel, and the exclusion variant should leave no stray exclusions file behind.